The Newton iteration that finds the point on the Tang oval's ellipse lives inline inside TO_Resolution. The same two-equation solve, with pivot on df1x, no row exchange, fallback to the previous point on a degenerate step and a beep after too many steps, is wanted by other ellipse code. Copying the loop would let the copies drift apart in subtle numeric ways. The aim is one shared solver used by the oval code and the other ellipse routines, with results that are bit-for-bit the same as today's.

TO_Resolution shifts the start point into ellipse-centred coordinates and keeps the previous solution as prevx/prevy. It then runs Newton steps using fonction1, fonction2 and their partials. Elimination pivots on df1x and never exchanges rows. If the determinant d is zero or NaN, or if d1x is zero or NaN, it restores the previous point and stops. Otherwise it applies dx and dy and stops once both moves are within eps. It also stops after more than 100 steps, and in that case it beeps and restores the previous point even if the last step met eps. The step count goes into TO_Nb_Pas. None of this depends on the oval in particular, so it belongs in a reusable Newton_Ellipse::Resoudre.

The solver takes the six functions as a bundle, updates the solution by reference, gets the fallback point and eps, and returns the step count. That keeps the call site to one line, and the oval's globals stay where they are. A general solver with partial pivoting is not the way to go. It would change results, and the file's own comment shows the rounding is chosen on purpose. The move has to keep the order of operations exactly: d computed before dy, the d1x check placed after dy is already computed, the test n > 100, and the beep. With the loop gone, the Desktop and cmath includes leave this file and move into the new one. The shift back by xc and yc stays here.

A test should compare old and new results on ordinary convergence, on a degenerate start where d1x is 0 or d is NaN (fallback to prev, step count at that point), and on a case that never converges (step count above 100, prev restored).